The heights and meadows screenshot tests each carry their own copy of the same code. Each declares its own frame struct, sets up a harness at 960×640, plays the levels in turn and saves a frame once a level reaches a given tick. Fixing or adding a screenshot test means editing duplicated harness plumbing. The playthrough support should offer this once, so each test lists only its shots.

Today HeightsScreenshots and MeadowsScreenshots each define a local struct holding a level, a tick and a file name, and each builds the level list. They create an E2EHarness, size the window, and hook everyFrame to call saveFrame into screenshotDir once the tracked tick reaches the current shot's tick. They drive playInTurn with a watcher that records the level index and converts map.timeMs by kStepMs into a tick. The two bodies are identical except for the shots.

I'll lift the struct and this loop into the playthrough header next to playInTurn and playLevel. Window size becomes a parameter, and the function returns the per-shot saved flags, so each test keeps its own EXPECT_TRUE with the file name. A shared fixture is the other option, but a plain function matches how playInTurn is already exposed. Behaviour must stay exact. The tick starts at -1, a shot is saved at most once, and a shot is skipped when `current` is past the end. The existing tests pin this down: they expect all three shots in each test to report saved.